In item (icon) mode, the list view test checks only the caption text of row 1. It never confirms that sub-item text is also kept in the native control. Per-column text can be lost in that mode without anything failing. The test should also check a sub-item column against its expected value.

Right now the test, ItemModeKeepsCaptionsSubItemsAndTellsChanges, reads only the text of item 1 through LVM_GETITEMTEXTA. It leaves iSubItem at zero, so it fetches the caption "Fonts\n12" and nothing else. The test's name promises that sub-items survive in item mode, but no column other than 0 is ever queried. A regression where sub-item text is dropped when the view switches to icons would go unnoticed.

I'll loop over pairs of column and expected text: column 0 with "Fonts\n12" and column 2 with "two". Each pass sets item.iSubItem and uses a fresh buffer, so a stale value from the previous read can't make the second check pass by accident. A loop keeps both reads identical rather than copying the block. It still reads row 1 and still sits behind the icons.Handle() check. The value "two" for column 2 presumably matches what the test set up earlier, which I should confirm. If the control doesn't store sub-items in icon mode, the fix belongs in the list view code, not in the test.